The source in this file does not match the project's formatter style. The preprocessor include under the SSE2 guard has the wrong nested indent, and the TranslationInverse matrix initializer packs several rows onto one line. The file should read like the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the emmintrin.h include inside the XJOB_HAS_SSE2 block uses a two-space indent after the hash. TranslationInverse returns an XMatrix44 whose first three identity rows share one line and whose translation row sits on the next. Neither is wrong in behaviour. They only disagree with how the rest of the code is laid out. The same style pass probably also reaches other files: the long signature of RootTestCannotPass, the test case tables, and the benchmark lambdas.

I will put four spaces after the hash for the nested include and give each matrix row its own aligned line. I am not touching any values. The rows stay identity with -M[3][0], -M[3][1], -M[3][2] and 1 in the last row, so the comment about exactness still holds. No new test is needed. The existing tests of InvertMatrix and TranslationInverse should pass unchanged, and a check that the formatter produces no edits on this file pins down the result.